When English money amounts with a scale word come through the Chinese normalizer, they read wrongly. "$2.5 billion" is treated as two dollars and fifty cents, and the word "billion" is left hanging in the output. Amounts with a currency symbol or code followed by thousand, million, billion or trillion should be read at their full value in both the Chinese and Malaysian-Chinese variants. For example, "$2.5 billion" should become 二十五亿美元, and "£3 million" should become 三百万英镑. Mixed English and Chinese text, such as a scale word followed directly by 左右, should work too.

Today normalize_zh_variant runs the percent passes, then the date passes, then the money passes, then the general PASSES. The money passes are built around RE_CURRENCY. It accepts a symbol or code, a digit run with an optional decimal part, and optionally a Chinese scale character such as 万 or 亿. It knows nothing about English scale words. So for "$2.5 billion" it consumes "$2.5", reads the ".5" as cents, and leaves " billion" as a stray word.

I want the amount spelled out in plain digits before the money pass runs, so that "$2.5 billion" becomes "$2500000000". That way the existing money reading handles the whole number, and nothing about units or variants needs to be duplicated. Translating the English word into a Chinese scale character is the obvious alternative, and I reject it. Billion does not map onto 亿, so "2.5 billion" would still need rescaling to 25亿. That is the same arithmetic, with an extra mapping table on top. I add one pattern per scale word: RE_THOUSAND, RE_MILLION, RE_BILLION and RE_TRILLION. Each pairs the scale word with its count of zeros (3, 6, 9, 12) and calls normalize::expand_suffix from normalize.h. These patterns use the same currency alternatives as RE_CURRENCY. They are case-insensitive, and a lookbehind keeps them from firing inside a longer word. The digit part allows thousands separators and a decimal part. The scaling must be exact decimal shifting, not floating point, so that 1,234.5 thousand gives 1234500 with no rounding. I still need to check how expand_suffix treats a decimal with more places than the zero count. It should probably keep the remainder as a decimal rather than truncate it.

One edge is a scale word with Chinese directly after it, as in "trillion左右". The trailing \b may not hold there, since ideographs count as word characters. The check in amount_goes_on has the same problem, because it calls a following word character a continuation. It needs to treat an ideograph as a break. For that I add unicode::is_ideographic, built on ICU's Ideographic property and limited to non-ASCII code points.

The tests should cover "$2.5 billion" (二十五亿美元 in one variant, 二十五亿美金 in the other), "RM1,234.5 thousand" (一百二十三万四千五百令吉), and "£3 million" (三百万英镑 or 三百万英磅). These pin down decimal scaling, separators, and each currency's variant names. The existing cases with Chinese scale characters, and the "RM20.500" reading, should keep their current output.